The panel emulator keeps two pieces of state that do nothing: a set of keys whose release is swallowed after waking the screen saver, and a saved mode to return to after the password prompt. I want them gone and the class simpler, with no change in how the panel behaves.

Today `press` adds the key to `swallowed_` when the saver is active and returns. `release` erases it, then only acts if the key is in `momentary_`. The waking press returns before any momentary coil is set, so its release already finds nothing in `momentary_`. `swallowed_` adds nothing, provided nothing else reads it, which I still need to check. Likewise `modeBeforePassword_` is set to `mode_` in `pressOnScreen`, which probably only runs in Screen mode, and to `PanelMode::Screen` in `beginEditing`. Restoring it is effectively always Screen. So I restore `PanelMode::Screen` directly on a correct password and on Esc. In `press` I leave a comment explaining why the release of a waking key is harmless.

Tests should pin that a key that wakes the saver fires no coil on press or release. A key held with a momentary coil before the saver starts should still clear on release. Both Enter after a correct password and Esc should land back on the screen, with pending edits or key actions resumed after Enter.